The zombie child's content code builds its own skeleton, animation keys and generated textures with private copies of logic that other figures in the game also need. It defines its own bone record, builds bone paths by hand, keeps its own keyframe channel bookkeeping, creates the bone objects in its own loop, and fills skin and particle textures pixel by pixel inline. This duplication makes each new figure copy the same code and lets the copies drift apart. The zombie should use the game's shared figure helpers, and its skeleton, clips, textures and bone-path checks should behave exactly as they do now.

Right now the zombie file owns a SkeletonBone struct (a name, a parent index and a rest position), a BonePath function that walks parents up to the root and joins names with "/", and a ClipKeys class. ClipKeys keeps a vector of ClipChannel, finds or appends a channel by path and property, and exposes Rotation, Position and Scale key pushers. Scale turns a single float into a uniform vector. MakeFigure loops over kSkeleton and creates each bone under its parent, or under root when the parent is -1. It places the bone at its position minus the parent's, turned by RestTurn(i). CheckBonePaths scans every bone's path for each ZombieBone1..8 name. The two image makers each init the texture, loop over pixel centres at (x+0.5)/size, SetPixels, UpdateImageData and return true.

None of this is specific to the zombie. It is generic figure plumbing, and Game/Content/Figures.h is where that plumbing belongs. I'm assuming that header exposes a FigureBone with the same three fields, so the kSkeleton initialisers stay as they are. I'm also assuming a BoneKeys base that takes the skeleton and provides Rotation/Position/Scale plus the public channels vector. Since the arrays decay, the constructor ClipKeys() : BoneKeys(kSkeleton) probably also relies on the count, or on a terminator, in some way I still need to check in the header. The other helpers I need are MakeSkeleton(builder, root, bones, count, restTurn), HasBonePath(bones, count, path) and FillImage(texture, size, format, pixelFn). I have to confirm that BoneKeys keeps channels public and under that name, because callers read clipKeys.channels after keying. Pose keying through Key() stays in the derived class, because it is zombie-specific.

I keep ClipKeys as a thin subclass instead of swapping it out for BoneKeys directly. The Key(time, Pose) method and its calls stay untouched that way. A free function taking a BoneKeys& would also work, but the subclass changes less. For MakeFigure I pass &RestTurn as a function pointer. The shared builder then needs a callback type that accepts int → Quaternionf, and it has to return the bone objects in skeleton order so that the meshBones loop still matches the mesh's bone indices.

FillImage has to reproduce the sampling exactly. The u and v it passes to my lambda must be pixel centres, (x+0.5)/size, or the skin columns and the particle disc shift by half a texel. The particle lambda then derives dx = u*2-1 the same way the old loop did. The dust and clod branches return directly. Both arms of the clod ternary are ColorRGBAf, and the dust return is ColorRGBAf too, so lambda return type deduction is consistent. FillImage must also still fail with false when InitTexture fails. MakeSkinImage keeps returning false when no skin matches the name.

Edge cases: bone order matters because parents must precede children. The shared builder should index already created bones just as the old loop did. Bone paths must be joined with "/" from root down, or the clip channels and the GameNames check will silently mismatch. The error message in CheckBonePaths keeps its text. Once this file compiles I also need to check whether <vector> and <string> are still needed here, and whether BonePath is still referenced anywhere else in the file.

For tests, I want to pin down that the generated skeleton has the same names, hierarchy, local positions and rotations as before. The clip channel paths and their key counts must be unchanged, and so must a few sampled pixels of each skin, the dust texture and the clod texture. CheckBonePaths should stay silent for the current GameNames and should report when a name points at a path that doesn't exist.